A page call's reply can only be answered through two separate resolve and reject entry points. Callers that already hold an ok flag, such as the window's page-call callback, must branch just to choose between them, and the answer value gets copied along the way. Replies should be answerable with one call that takes the ok flag and the value directly, without copying large results.

Today `Reply` has a private `send(bool, const ordered_json&)` that builds the `id`/`ok`/`value` answer, plus two inline public wrappers, `resolve` and `reject`, that only forward to it. The reference parameter means the value is copied into `answer`. `WebWindow::deliver` receives `(bool ok, Answer value)` and then picks a wrapper with an if/else. In `Channel::receive`, the "bad call" path and the parse-failure path both go through `reject`. I will make `send` public, take the value by value, and `std::move` it into `answer`. I will then drop `resolve` and `reject`, because a thin wrapper per flag adds nothing. The deliver lambda becomes a single forwarding call that moves the value in, and `Channel::receive` calls `send(false, …)` directly.

Behaviour otherwise stays the same. The early return on a null `reply_` is kept. The destructor still sends `unanswered_rejection` when the call has not been answered. A string literal like "bad call" still converts to a JSON string. The header comment will state that a reply answers once and that later calls do nothing. I should check that `reply_` really is cleared after the first send. Tests should pin down several things: the ok and error payloads, a null `id` for bad calls, the parse error's `id` being carried through, a second `send` being a no-op, and the dropped-reply rejection.